Opening a deck's package already reads the saved "Preview.pdf" and checks that it is exactly what our writer would produce from its pages. That check writes a complete second copy of the file, every JPEG included, only to compare it with the first. With large decks this means megabytes of allocation and copying on every load and save. The check should confirm a file as our own without building a copy. Its answer and the bytes we write must stay exactly as they are, so that an unchanged preview can later be reused as is.

Today `imagePagesOfPdf` parses the file into its keyed pages and then runs `imagePagesPdf(pages, pageSize, title) != pdf`. `imagePagesPdf` reserves a buffer of about the summed JPEG sizes, plus twice each key and 512 bytes per page, plus 1024, and then appends every object, the xref table and the trailer. So checking a file costs the same memory and copying as writing it, only to throw the result away. The check itself has to stay. The package code now wants to hand back the stored preview unchanged when its pages match, and that is only sound if the file is known to be byte for byte what the writer makes of those pages.

The cheapest way to answer "would I have written exactly this?" is to let the writer run while comparing instead of appending. I'll give `PdfBuilder` a second constructor that takes a pointer to the expected bytes. I'll route every write through one private `put` that either appends or compares the next slice of the expected bytes at a running position. Hashing the output or comparing it in chunks afterwards would still mean producing it, and a separate verifier written by hand would drift from the writer. With one code path the two cannot disagree. Offsets for the xref table and `startxref` must come from the running position rather than `m_bytes.size()`, because nothing is stored in compare mode.

To share the page-writing logic, I'll move the body of `imagePagesPdf` into a function that takes the builder and returns false when no page is a complete JPEG. The header line moves out of the constructor into a `start` call so that both modes emit it. `finish` no longer returns the bytes; a separate `bytes()` moves them out. `imagePagesPdf` keeps its signature and its output, and now works out the reservation over all given pages rather than only the valid ones. That only over-reserves a little when some page is not a JPEG.

For the edge cases, `put` must check that the position plus the length stays within the expected size before calling `sliced`, since slicing past the end is not allowed. After the first mismatch it should stop comparing but keep advancing the position; short-circuiting on the matched flag does that. A file longer than what the writer produces would pass every comparison, so the final answer also has to require that the position equals the expected size. A file whose pages are all non-JPEG makes the writer return false, and the check rejects it. The string concatenations in `finish` create only small temporaries, which is fine.

Around this, `PackagedSnapshots` keeps the loaded preview and its pages so it can return the file unchanged, and `previewFile` asks for it before rebuilding. `find` returns the stored `KeyedImage` so the render cache keeps the stored key instead of rehashing megabytes. The key hash moves to BLAKE2b, which probably means keys in existing packages no longer verify and those images get drawn once more. That needs a look but seems acceptable.

Tests should pin down that the writer's output for a set of keyed JPEG pages is read back and accepted. A copy with one extra trailing byte must be rejected, as must a truncated copy and one with a single byte changed inside an image stream or the xref table. The writer's output for fixed inputs should stay byte-identical, and with no valid JPEG it should still return nothing.